Converting documents with very long paragraphs is slower and uses more memory than it should. For every stretch of a line, the document-line converter allocates fresh working vectors and strings. It also copies each piece of converted text again when it emits it. When converting to Unicode, it builds a full copy of the stretch's text only to learn whether the stretch has any text in it. On large documents this per-stretch and per-paragraph churn adds up. Conversion should produce exactly the same output as today, with less allocation and copying, so that big documents convert faster.

Right now ConvertStretch declares local vectors for core, codes and owner, plus a chars string, every time it is called. A paragraph is split into many stretches and a document holds many paragraphs, so these buffers get allocated and freed over and over. EmitText accepts a u32string_view. When it starts a new Out entry it builds a new u32string from that view, even though the caller, the piece loop, owns p.text and is finished with it. The stretch check also copies every Text cell between first and last into `all`, in both directions. For ToUnicode that copy is used only to ask whether it is empty, and to feed IsNeutralText on the keep path.

I plan to keep core_, codes_, owner_ and chars_ as members of DocLine, declared in the header as scratch that persists across stretches and paragraphs. Inside ConvertStretch I'll bind references to them and clear them before use, so the buffers keep their capacity. The starts and ends vectors stay local because they are usually small. I'll also reserve end - begin for core. Making these members seems better than passing buffers in from the caller, because ConvertStretch is a private member already and DocLine is the owner of the per-paragraph state. The header will need glyph_table.h so it can name GlyphCode. EmitText will take its u32string by value and move it into the new Out entry. When it appends to the previous text entry, it still concatenates. The caller will pass std::move(p.text).

For the emptiness test I'll use an `any` flag. In the ToUnicode direction the loop can stop at the first Text cell and never fill `all`. In the legacy direction it still gathers the characters for IsArabicText. One thing matters here: on the keep path, `all` is now empty in the unicode case. So I'll put `unicode` before `!IsNeutralText(all)` in the mixed expression. That way, when unicode is true, mixed is set and the empty string never gets asked about. When unicode is false, `all` still holds the text exactly as before. The result is the same either way. The old ToUnicode keep path could only run when `all` was empty, and in that case `|| unicode` made mixed true anyway.

The edge cases come from reuse. Scratch left over from an earlier stretch must not leak into the next one, which is why each reference is cleared right after it is bound. chars_ is cleared at the start of every same-run chunk inside the loop. I still need to confirm what happens to chars after it is filled. If it goes to something that stores the string itself and not a copy, reusing it would be a problem. I also need to check that ConvertStretch is never re-entered while these buffers are in use, and that nothing stashes a reference or span into codes_ or owner_ past the stretch.

Tests should show that the output of both directions does not change for paragraphs with several stretches, several runs and objects in between. They should also cover a stretch holding only marks or objects, which must keep its cells and set mixed exactly as it does now. Finally, they should cover two consecutive paragraphs where the second is shorter than the first, to make sure no stale scratch data leaks through.